Saving a PDF does its own file writing instead of going through the project's shared whole-file writer. So a PDF save does not get the guarantees other saves are meant to have: refusing to write through a symbolic link, keeping the permissions of the file it replaces, and checking that the file on disk ends up holding exactly the bytes written. PDF output should be written the same way as every other file, and a failure should still come back as a write error that gives the system's reason.

Today PdfKitPodofoDevice::save has PoDoFo write the document into an in-memory buffer, then opens a QSaveFile itself. It writes out.GetLength() bytes from buffer.GetBuffer() and commits, raising throwPdfKitFailure with PdfKitWriter::errWrite and "cannot write %1: %2" when open, write or commit fails. This is a private copy of what the shared writer in kits/textfile now does, and it lacks that writer's rules. It would follow a link, it would not carry over the permission bits of the file it replaces, and it would not check the bytes after the rename. I could add those checks here, but I would rather give the work to textfile::writeBytes, the same way the sound player is being moved over.

I wrap the buffer in a QByteArray of exactly out.GetLength() bytes, because the buffer can be bigger than what was written. I pass the default Options, so an existing PDF keeps its permission bits. When Result.ok is false, I raise errWrite and put Result.error into the same message wording, so callers still get the same failure. The QSaveFile include is no longer needed here. A test should pin three things: a save lands with the right bytes, saving over a symbolic link fails with errWrite and leaves both the link and its target as they were, and saving over a file keeps that file's mode.